The folder-upload tests repeat themselves. Scan order, per-folder batching, splitting a large folder into several batches and a refused catalog are each checked in more than one place, at both the pacing level and the dialog level. Other suites also carry tree-listing checks that overlap. Every change to upload pacing therefore means fixing several near-identical expectations. I want a leaner suite in which each behaviour is pinned once, in the test that fits it best. Coverage must not drop: whole-tree pacing, multi-batch folders, late catalog answers and refused branches must all stay asserted.

Today the FolderPacingTest whole-tree test builds a tree with a single e.txt under zoo. It asserts five catalog requests in scan order, four batches, each in its own event-loop turn, and a literal list of file IDs from 501 to 505. A separate test, AFolderOfManyFilesGoesInSeveralBatchesWithTheEventLoopBetween, checks that a folder of kBatchFiles + 3 files is split into a full batch and a remainder, with the turns differing. A third test covers a late answer and, alongside it, a refused "bad" catalog whose "inner" child is never requested. At the dialog level, FolderUploadTest repeats scan order and batch grouping through its own batch counter and the batch field on Started.

The multi-batch check can be folded into the whole-tree test. I fill zoo with kBatchFiles + 1 files named z1000 and up. The four-digit suffix keeps them in lexical order, so zoo produces one full batch and then a single file. The loop runs to i equal to kBatchFiles, so the last name is 1000 + kBatchFiles. The expectation for that leftover file spells out "z1020.txt", which only holds while kBatchFiles is 20, and I should keep that coupling in mind. The batch count goes from four to five. batches[1] still targets catalog "102" and now holds exactly kBatchFiles names. batches[2] holds the one leftover file, c.txt moves to batches[3], and deep's batch becomes batches[4] on "104". The existing loop that gives each batch a distinct turn already proves that the event loop runs between the two zoo batches. That check, together with the batch sizes, was the real content of the separate test.

The literal ID list can no longer be written out, so I assert the size instead. That is a.txt, b.txt, c.txt and d.txt plus the kBatchFiles + 1 zoo files, which gives kBatchFiles + 5. The out-of-order finish now uses ids.back() finished and ids.front() still running. The point stays the same: the folder is not done until its last file is.

I narrow the late-answer test to that one behaviour. The tree becomes trip/a.txt and trip/sub/b.txt with the disk holding answers. Only "trip<11" is requested until the first answer. After that answer, "sub<100" follows at once along with one batch. After the second answer there are two batches, the second on catalog "101". Refused branches stay covered by ARefusedOrUnansweredCatalogSkipsItsBranchAndTheFolderEndsAsFailed in FolderUploadTest. That test checks the skipped branch and the failed end state, so the refusal setup and the trailing End/TUploadCatalog checks can leave the pacing test. I should still confirm that the test asserts the child of a refused catalog is never asked for, because the current pacing test states that explicitly.

On the dialog side, CatalogsComeInScanOrderAndEachFoldersFilesGoAsOneBatchAtOnce duplicates what the pacing test pins more precisely. Without it, the batches counter and the batch field on Started have no reader, so they go too. The HostService test of ReadFolderTree and the tree part of the DownloadFolderDocument test are also slated to go, along with the FolderTree.h include. Before I drop them, I want to check whether that tree-listing code is still used and tested elsewhere, so no live behaviour loses its only assertion.

After the edit, the pacing tests together should still pin these things: scan-ordered catalog requests with no tick, one batch per turn, the split of an oversize folder, a late answer followed immediately, and completion only when the last file finishes.